Loading a large or damaged EEPROM image into the block model is heavier than it should be. Every record keeps its own byte buffer, and the readers copy each payload into a fresh vector before handing it over. Images with many overlapping records therefore mean a flood of small allocations and memory well beyond the image size. I want records stored compactly, with memory bounded in proportion to the image. Blocks, record numbers, record bytes and marks must read back exactly as today, because the explorer view and the save path depend on them.

Today the model holds a vector of blocks. Each block owns three parallel vectors: records, recordNumbers and recordMarks, and each Record owns a std::vector of bytes. addRecord takes that vector by value and moves it in, so every reader builds a vector per payload, even when the payload is already a slice of the image. recordCount walks every block and sums its sizes. The explorer changes marks by reaching straight into a block's recordMarks, and the tests read them there too. With thousands of records, each its own heap buffer, allocation overhead dominates.

I want all record bytes in one pool, with per-record data in flat parallel arrays: start in the pool, a 32-bit length, number and mark. Each block then keeps only the index of its first place and a count. A block becomes a lightweight view that holds the model and its range, and a Record becomes a span into the pool. Reading code changes only in spelling. addRecord takes a span, so the bin reader can pass the image slice directly. Mark changes must go through the model, via a per-record setter and a whole-block fill, because a view cannot write.

The hard part is that records for different blocks arrive interleaved. A flat array needs each block's places to be contiguous. The two-pass reader already knows every block's count before filling, so addBlock takes an optional count and reserves exactly that many places up front, recorded as the block's room. A block added without a count starts at the end of the arrays. While nothing else is placed after it, it grows one place at a time. Once another block takes places, an append to the earlier block finds no room, and its records move to the end with room for max(2n, 4). Repeated interleaving therefore costs a logarithmic number of moves, not one per record. The vacated places are simply abandoned. That waste is acceptable next to the per-record allocations it replaces, and the overlapping-records budget test should still hold.

Edge cases: lengths and counts are 32-bit, so addRecord throws length_error when a block already holds the maximum count or a payload exceeds that width, instead of truncating silently. Spans into the pool are invalidated when it grows, so views and Records must be treated as valid only until the next addRecord. The readers and explorer appear to use them that way, but the header comment should say so. clear now resets the whole object, which also drops the room map, the end-block marker and the running record count, so nothing stale survives a reload. A reserve helper lets callers that know totals avoid regrowth.

Other code has to follow: the header with the new accessors (blockCount, block, setRecordMark, setRecordMarks), the two-pass reader passing counts and spans, and BlockExplorer's selectBlock, toggleBlockMark, showRecords and setAllMarks. addRecordRows now receives a span-backed Record, so the grid test builds a plain byte vector and wraps it. The GDF readers still decode into a local vector, which now converts to a span.

The tests should pin down the shape, numbering and marks from real images. They should also confirm that damaged images still give contiguous record numbers and recordCount equal to the markers found. A test should append records to several hinted and unhinted blocks in alternation and check that each block reads back its own bytes in order, so the relocation path is exercised.